When the gateway client sets up its UDP socket, any datagram that reaches the freshly bound port before the socket is connected to the gateway stays queued. The first receive can then take a stranger's datagram for the gateway's reply. The client should only ever act on what the gateway itself sends, and this should be testable.

Right now connect_gateway does everything inline. It opens a socket on the unspecified address of the gateway's family, binds it to port 0 and calls connect to the gateway. Connect only filters datagrams that arrive after it. Anything another sender put on the port in the window between bind and connect is already queued, and the first recv_datagram would read it, so a forged server hello could be accepted. I'll move the socket steps out into two free functions declared in the header, one that opens and binds and one that connects. That gives a test a point to inject traffic between the two steps, which is impossible inside the coroutine.

The connect step will empty the queue without waiting. It switches the socket to non-blocking, receives into a one-byte buffer until would_block, then restores blocking mode. A datagram is consumed whole even if it is cut short. Windows reports a truncated datagram as message_size, so that result must keep the loop going. Any other error ends the loop and is left for the next receive to report. The loop ends because after connect no new stranger datagrams can enter, and the queue is bounded by the receive buffer. The test should send a forged hello, an empty datagram and one of 2000 bytes before connecting. It should then check that the first receive returns the gateway's reply and that the socket is blocking again.